The test sources have no shared formatting style. Long lines run far past a sensible width, braces sit in different places from file to file, one-line helper functions and lambdas are packed onto single lines, and the include lists are not kept in order. This makes the tests hard to read side by side and adds noise to every review, because any edit tends to reflow nearby code. I want the test files brought to one consistent, tool-enforced layout, with no change to what any test checks or how it behaves.

The startup test file, like its siblings for the editors, the server run and the login dialog, follows no single style. Namespaces and classes open their brace on the same line. Helpers such as `visible` fit on one line. The expected component names for the main window are packed into a dense wrapped initializer. Several `writeIni`, `QCOMPARE` and `QTest::newRow` calls stretch well past a reasonable width, and the login test lists `support/testdb.h` before `support/modal.h`. None of this is a bug, but reading and diffing the tests is harder than it needs to be.

The cause is simply that nothing enforces a layout, so each file ended up with whatever its author typed. I want an automatic formatter configuration, applied to every test file in one pass, instead of fixing lines by hand. Hand edits would drift again after the next change. The configuration I settle on puts the opening brace of namespaces, classes and functions on its own line. It keeps struct braces attached, as with `OpenEditor`. It caps line width, breaks lambda bodies onto separate lines, sorts includes, and lays out a long braced list one element per line once it cannot fit. That last rule is why the component list in the startup test becomes a tall column. It is verbose, but each name now sits on its own line, which makes later additions easy to review.

The formatter has to stay purely cosmetic, so I need to check the places where it could touch meaning. Splitting string literals is the main risk. The download-not-available message is broken into two adjacent literals, and the third-to-last word keeps its trailing space, so the text the test expects stays exactly the same. The ini contents passed to `writeIni` are split at existing `+` operators and literal boundaries, so the `\r\n` separators and keys keep their order. The SQL inside the `UPDATES.SQL` error expectation stays in one literal and moves only its wrapping. The `MON$` query in the server test likewise reflows at literal boundaries.

Include sorting could in principle change behavior if a header depended on an earlier one. Swapping `modal.h` and `testdb.h` in the login test should be harmless, but I should still confirm that each support header is self-contained. Expanding the `login` lambda in the second startup case and the one-line helpers into full bodies leaves their logic intact. Moving `namespace {` and `class … {` braces has no semantic effect.

Beyond this file, the same pass reaches the editor, server and login tests, and probably any other test or source file the configuration covers. I should run the formatter across the whole tree in one go rather than piecemeal, so that later changes produce no stray reflows. It would also be worth having the build or review check verify formatting, but that is a separate step.

For verification, no new test is needed, because the point is that nothing observable changes. The existing suite should build and every case should pass with identical expectations. That covers the window title and version labels, the feature visibility rows, the update-script messages and renamed backup file, the download prompt answers and the login re-prompt. Re-running the formatter should leave the files untouched.